Parameterized tests across the suite get Google Test's default numeric suffixes such as Settings/ZeroMem.FillsOnlyForOne/2. That makes failures hard to trace back to the case that broke. Each instance should instead be named after its input, such as the setting string or the expression text, so a failure report shows which case failed.

Today the ZeroMem suite is instantiated with the values "1", "2", "0" and "x", and no name generator is given. Google Test therefore numbers the cases 0 to 3, so a failure report says nothing about which setting broke. The other parameterized suites do the same, using case structs such as TraceCase, LexCase, ShellCase and word_case. I want one shared naming helper used everywhere, not a lambda written again in each file. It should have two forms: one for suites whose parameters are plain strings, and one that takes a pointer to the struct field holding the text that describes the case.

Here I include the shared header and pass value_case_names() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The helper has to handle inputs that are not valid test names. Google Test accepts only alphanumerics and underscores, so "x" is fine. Other suites feed in empty strings, spaces, punctuation, high bytes, and texts that differ only in case, such as "COL MINUTES2" and "COL minutes2". The helper should probably sanitize the text and keep names unique, and I still need to check how it does that. A test should confirm that the generated names are distinct and legal, and that each case still runs.